The C API offers five request operations: fusion location, reverse geocoding, geocoding, keyword place search and nearby place search. Once one of them is started, a caller has no way to call it off. An answer that is no longer wanted still arrives, and its transfer keeps running. C users need to cancel one request from any thread. They should get a single, clear cancelled error in place of the outcome, and be able to ask whether the request has ended.

Today each C entry point runs its body through withClient. The body checks the arguments with checkText or checkCoordinate (track location instead checks the location for NULL and converts the fix through toLocation), then calls the matching method on OrvClientLocation and returns ORV_STATUS_OK. Nothing is handed back, so the caller cannot reach the transfer afterwards. The C++ side is gaining RequestHandle-returning variants, and send now creates a RequestControl. A cancelled result is turned into a LocationError with ErrorCode::cancelled. The C layer needs an opaque wrapper over that handle.

I'll add a `_with_handle` twin for each of the five operations, taking an optional orv_request**. The existing functions then become thin calls into the twins with a NULL handle pointer, so argument checking lives in one place. I prefer twins to changing the existing signatures because current callers keep compiling. When no request starts, *request must be NULL. That covers both a refused argument and a call the gate turns down, such as missing privacy consent, even though the status in that second case is still ORV_STATUS_OK. Handles are freed separately with orv_request_free. A handle may outlive its client, so it must not point into the client. Cancel and finished accept NULL harmlessly, and a second cancel does nothing.

withClient moves into the orv::capi namespace, along with a cppClient accessor, so the handle code can probably share it. The test should cover several things. A geocode request cancelled right after starting yields exactly one ORV_ERROR_CANCELLED with the text "请求已取消". A repeat cancel adds no further outcome. orv_request_finished turns true. After consent is withdrawn, a handle-returning call gives a NULL handle together with ORV_ERROR_CONSENT_MISSING.